Large working arrays such as list entries, sort keys and read blocks are placed in transparent huge pages. The first touch of that memory turns out slower than with small pages, above all on a virtual machine after an idle pause. That slows the first operation a user runs. Large blocks should be faulted in the cheaper way, while freed blocks should still be ready for reuse.

Today Map over-maps each big block by 2 MiB, trims it to a 2 MiB boundary and advises MADV_HUGEPAGE. The header comment justifies this: one fault per 2 MiB instead of one per 4 KiB. But a list touches its memory only once. A fresh huge page seems to cost more than its 512 small pages, roughly four to six times as much on a VM after a pause. So the premise in the header is wrong. I will map exactly the rounded size, with no alignment trimming, and advise MADV_NOHUGEPAGE under an ifdef so the system never upgrades the block. Reuse of kept blocks, up to kKeptMax, already avoids repeat faults. I'll rename kHuge, since it now only means the mapping unit and shared-block size.

The header comment should say small pages and that reused memory is already faulted in. The test that checks 2 MiB alignment for blocks of 2 MiB and more must go, because alignment is no longer promised. The test should still check that blocks of every size keep their own bytes. The benchmark probably needs an idle-pause first run to show the effect.